Inside the polar circles the Ascendant is wrong for part of every sidereal day. The closed formula then returns the degree where the ecliptic meets the western horizon, a setting point rather than a rising one. Every house system that starts from the Ascendant inherits the error, including the Porphyry fallback used when Placidus cannot be cast. For example, at latitude −67 and ARMC 81.83 we report 78.45, but the rising degree is 258.45. At any latitude and any sidereal time, the Ascendant should be the ecliptic degree on the eastern half of the horizon. The polar test expectations that currently record the western point need correcting.

Today `AscendantDeg` simply returns `CuspOfObliqueAscension(armc + 90, latitude, obliquity)`. Outside the polar circles that is always the eastern intersection of ecliptic and horizon. Once |latitude| exceeds 90 minus the obliquity, the ecliptic can lie so that the formula lands on the other intersection. Two rows in `kPolarCases` have quietly been pinning those western values. The south −80 case at ARMC 100 lists an Ascendant of 352.683427. The north 70 case at ARMC 270 has 90 as its tenth cusp, hence its name about the IC taking the tenth. Both were accepted as "what the code gives" rather than as correct.

The fix I want is small. The ecliptic and the horizon are two great circles, so their intersections are antipodal. If the formula gave the setting point, the rising one is exactly 180° away. So I keep the formula and flip the result by 180 when it is on the wrong side. The side test uses right ascension. The rising degree has its RA within half a circle after ARMC, meaning an hour angle between 180 and 360. If `Norm360(ra − armc) > 180`, the point is setting and I add 180. That needs a right-ascension-of-ecliptic helper to sit beside the existing `EclipticOfRightAscensionDeg`.

One could also rewrite `CuspOfObliqueAscension` with different atan2 quadrant handling. I would rather not do that: the same function serves the other cusps, and a post-check on the Ascendant alone keeps the change contained. I also gate the check on `|latitude| <= 90 − |obliquity|`, so everywhere outside the polar circles the old result is returned untouched. That boundary value itself still takes the formula's answer. If the point lands on the meridian, the RA difference is 0 or 180 and the strict `> 180` leaves the formula's result.

The Midheaven does not change. The polar table rows do change: the south 80 row gains 180 on every cusp, so its Ascendant becomes 172.683427. The north 70 / ARMC 270 row becomes 270, 300, 330, 0, 30, 60, with the MC at 270. I will rename that row, since the IC no longer takes the tenth, and add a comment to each row explaining why the formula's value sets in the west. The systems that derive from the Ascendant (equal-from-Ascendant, Porphyry, and Placidus through its polar fallback) should follow automatically. I still need to confirm that none of them computes the Ascendant another way.

The new test should not trust the library's own trigonometry. For each ARMC and latitude it converts the returned Ascendant to RA, declination and hour angle, then checks horizontal coordinates directly:
- the altitude term must be zero within 1e-9;
- the eastward component must be non-negative.

It should cover latitudes ±66.6 (probably just inside the circle for `kObliquity`), ±70, ±80 and ±89. It should step ARMC by 0.5° over a full day, 720 steps. In the same loop it checks that the MC's hour angle is zero and that `ascendantDeg` and `cusps[0]` from `HouseCusps` agree with `AscendantDeg` for the three Ascendant-based systems.

Finally, I pin the concrete case at −67 and ARMC 81.83, expecting 258.45. The Ascendant moves about six times as fast as ARMC there, so a two-decimal ARMC only supports a tolerance of 0.05.